A floating tool window that gets hidden and shown again, for example when a capture hides the tool windows and brings them back, ends up where the window manager moved it instead of where the program put it. The budget for undoing the window manager's moves runs out across cycles, and a move that lands while the window is hidden is never undone. The window should keep its place however often it goes and comes or is re-placed.

Today moveEvent treats the program's own moves and caption drags as setting Place_. Any other spontaneous move uses up one of PlaceRepairsLeft_, which starts at kPlaceRepairs (3), and queues a lambda that calls move(*Place_). The count is reset only in showEvent. So a window manager that moves the window each time it is withdrawn and remapped wears the budget down, and a later placing by the program is defended only with what is left over. There is a second problem: when the window manager's move arrives after the program has hidden the window, move() on a hidden widget only updates the widget's own geometry. The native window stays where the window manager put it, so on remap no move is reported and nothing puts it back.

I'll reset the count whenever the program places the window and when it hides it (non-spontaneous hideEvent). A repair must not count as a new placing, so a Repairing_ flag guards it. I'll pull the queued repair out into repairPlace(), which also calls windowHandle()->setPosition() when the widget is hidden. The test should cover both paths: hide and show after a move that arrives while the window is hidden, and re-placing after the three repairs are spent. It checks pos() and the native position.